The text formatter used for the BaseStation output only has a spot check against printf today. Zero-padded decimal and hex at varying widths, and fixed-point values that are large, negative, rounding across a digit, or far beyond any coordinate (even infinities), are not pinned down. The formatter should produce exactly what printf would for all of these, never truncated or differently rounded, so the output stays byte-compatible with consumers that expect printf-style text.

text_line::fixed promises %.<decimals>f, and u32_pad and hex take a width. The existing MatchesPrintf test only covers ordinary values. I expect the fast path in fixed does its work in scaled integer units, and the arithmetic probably changes once the scaled value passes 2^32. That boundary, and the rounding on either side of it, is where I expect a mismatch to hide. Values like 1e300, the largest negative double, or ±HUGE_VAL cannot be handled by integer scaling at all and would not fit a coordinate-sized field. For those I give text_line a private printf_fixed fallback that writes printf's own text whole, with no clipping and no partial digits.

The test should sweep every width from 0 through 12 for a set of uint32 values up to UINT32_MAX, in decimal, lower-case hex and upper-case hex, and compare against snprintf with %0*u, %0*x and %0*X. For fixed, it should cover values just below, at and past 2^32 units at 6 and 9 decimals, negatives, carries like 999999999.96 at 1 decimal, tiny values, and half-way cases at 0 decimals (0.5, 2.5) where printf rounds to even. Each case compares against snprintf "%.*f". In the same pass I build the BaseStation header tail once per aircraft instead of once per record. That means the new bs_id has to be assigned before the tail is built, so the AIR line carries the fresh id.